The C++ sources don't share one layout. Some files put short inline bodies flush against their braces (`{return x;}`), while others add spaces inside them. Namespace and function braces sit on the same line in some places and on their own line in others. Reference spacing (`int32_t&` vs `int32_t &`), include order and continuation indents also vary. This makes diffs noisy and reviews slower, and an automated format check cannot pass. I want every file to follow one formatter style, with no change in behaviour, so future changes show only real edits.

Right now this header, which holds `PointCloud2Modifier` and the `PointCloud2Iterator` / `PointCloud2ConstIterator` templates in `namespace sensor_msgs`, uses a different style from its neighbours. Short accessors like `reserve`, `operator[]`, `operator*`, `current()` and `derived()` have no spaces inside their braces. The constructor initializer is on its own line. The "does not fit in a point of" exception message is indented by a deep hanging continuation. The iterator base-class lists break in the middle of the template argument list. Other files do things differently again. One of them opens namespaces on the same line, writes `const CloudClusterPara&`, and aligns continuation arguments under the opening parenthesis.

The cause is probably that files were written under different formatter habits, one closer to the uncrustify look and another closer to a Google-like clang style. No single configuration is applied everywhere. I could make this header match one of the existing styles by hand. But that would leave the other files inconsistent, and nothing would stop the drift from coming back. So I am reformatting all of them under one set of rules. Those rules are: functions, classes, structs, enums and namespaces get their opening brace on its own line. Single-line bodies get spaces inside the braces. Reference and pointer declarators are spaced on both sides. Lines wrap at about 100 columns. Constructor initializer colons sit at the class body's indent. Long template argument lists break right after `<`, and constructors that end up with empty bodies and do not fit on one line get the braces on separate lines.

For this header, that means the modifier constructor fits on one line. The exception message is rewrapped so the concatenation breaks at different points. The base-class and constructor-initializer lists of both iterator templates break after `impl::PointCloud2IteratorBase<`. The iterator constructors get an empty `{` `}` body on two lines.

The main thing to watch is that nothing changes in meaning. The exception text must stay byte-for-byte the same. The pieces are "Field ", the field name, " does not fit in a point of ", the point step and " bytes", and rewrapping must only move line breaks between operands. It must never split or merge string literals. The template arguments must keep their order, including `const unsigned char` and `const sensor_msgs::msg::PointCloud2` for the const iterator. Elsewhere the formatter sorts includes, which moves `<Eigen/Core>` after the pcl headers. It also reorders using-declarations. These moves are harmless only if no header relies on being included first, which I think is likely but still should check. The same goes for `for (int i = 1;; ++i)` and the reflowed `if (` conditions in the clustering code. They should be purely cosmetic.

Beyond the source files, the formatter configuration has to be part of the project and applied to every C++ file, not just the ones I touched. If a lint step in the build still expects the older uncrustify-style layout, it probably needs to be switched or retired. Otherwise the two tools will fight each other.

For verification, the project should build cleanly, and all existing tests should pass without any edits to their expectations. That shows behaviour did not move. Running the formatter in check mode over the whole tree should report no differences, and running it again should change nothing. If a test covers the thrown error for a field that overruns `point_step_`, it should keep matching the exact message. That is the one string here whose wrapping changed.